Closing the MCU parameter editor with Esc or the close button silently drops values that were typed into the grids but never written to the device. The same risk applies wherever a window holds unsaved changes. Before closing, such windows should ask a three-way question: save (or write to the device), close without saving, or cancel. Enter and Esc must both mean cancel, so a stray keystroke never loses work. The question must be answerable automatically in tests, the same way the existing yes/no question is.

The message-box module today offers showMessage and askYesNo. Each has a replaceable hook, a static sink or answerer, so tests can step in before any real QMessageBox opens. A yes/no question cannot carry "save, discard, cancel", and the button captions need to change per caller. The parameter window wants "&Записать в прибор" and "&Закрыть без записи", while a table would use "&Сохранить" and "&Не сохранять". So I add askToSave, which takes a SaveQuestion holding caption, text and the two button labels and returns a SaveAnswer. The Cancel button is fixed as "&Отмена".

I build the box with QMessageBox::NoButton and addButton, giving each button a role: AcceptRole, DestructiveRole and RejectRole. Standard buttons would force Qt's own captions. Cancel is both the default and the escape button, so Enter and Esc land on it. I decide the answer by comparing clickedButton() against the three pointers. Anything else, such as closing the box by the title bar, counts as Cancel. I set object names btnSave, btnDiscard and btnCancel so tests can find the buttons. A setSaveAnswerer hook mirrors setQuestionAnswerer, and when it is set askToSave never opens a box.

In ParameterWindow::done I first end any open edit so the typed text counts. Then I ask only when hasUnwrittenEdits finds a difference from the values last read. Choosing Save calls writeEdits and closes only after the write finishes. The tests should press each button, Enter and Esc, and check the result each time. They should also check the title, the text, the Question icon and the three button captions.